Each text run painted by the text-entry controls builds its own memory DC and 32-bit DIB section, fills it, draws the glyphs, fixes up alpha, blends it onto the target and then throws all of it away. A single line, and so every repaint of a long document, pays for GDI object creation and teardown per run. Painting should stop allocating a fresh bitmap and DC for every run while producing exactly the same pixels as now, including how glyphs that overhang the run's measured width are cut off and how selected and unselected runs are blended.

Today duDrawTextRun measures the run with duTextRunWidth and creates a RunBitmap sized exactly width by lineHeight: a compatible memory DC plus a top-down 32-bit DIB section, with the bitmap selected in and restored in the destructor. It fills the whole buffer with the opaque selection colour or with 0xFFFFFFFF, draws the text with TextOutW in transparent mode, flushes GDI, then rewrites every pixel: selected runs get full alpha, unselected ones turn untouched white into fully transparent and everything else into opaque. GdiAlphaBlend then composites it. The cost is that the DC and DIB are created and destroyed for every run, which is most of the work for short runs.

I want one bitmap kept alive between runs and reused. All of this painting happens on the user-interface thread, one run at a time, so a function-local static surface is enough; I'll rely on the surface type from paint/du_surface.h rather than keep RunBitmap, assuming it offers the same top-down 32-bit DIB selected into a DC together with width, height, bits and dc accessors. I still need to confirm its Create replaces any existing bitmap cleanly and what state it leaves on failure. The kept surface only grows, to the larger of its current size and the request, so after a few lines it stops being reallocated. To stop one huge run from pinning a big bitmap for the life of the process, runs over 1 << 20 pixels get a surface local to the call, sized exactly and freed on return.

Reuse means the buffer is usually larger than the run, so nothing can treat it as a flat width-times-height array any more. The fill and the alpha pass must walk row by row with the surface's width as the stride and touch only the first width columns of the first lineHeight rows. Stale pixels from earlier, wider or taller runs lie outside that rectangle; they are harmless because GdiAlphaBlend reads only the width-by-lineHeight source rectangle at the origin.

There is one behavioural trap. With an exactly sized bitmap, glyph overhang past the measured width or below lineHeight was simply cut off by the bitmap edge. On a bigger surface, TextOutW would draw those pixels into space the run does not own. So I switch to ExtTextOutW with ETO_CLIPPED and a box of 0,0,width,lineHeight to keep the same cut. I also add a GdiFlush before filling, because the previous run's GDI work on the same DC may still be batched and could land on top of the fresh fill.

For edge cases, a zero or negative width or line height still returns 0 before any surface is touched, and a failed Create returns 0 as before. The size test multiplies as long long so large width times height cannot overflow int. The static holds GDI objects until the process exits, which I think is acceptable, but its destruction order at exit is worth a glance.

Tests should paint a wide run and then a narrower, shorter one and check that the second blend has no leftovers from the first, for both selected and unselected kinds. They should confirm that italic overhang is clipped exactly as before, exercise a run above the million-pixel threshold, and check that GDI object counts stay flat across many repeated runs.